The in-process render's speed figure is wall-clock time. Scheduling and other load on the machine can skew it, so it does not compare cleanly with the render host and FluidSynth runs. I want the in-process render to also report the CPU time the process spent on the block loop, so speeds can be compared on the same footing.

Right now InProcessRender::run times the whole block loop with Clock::now() at the start and end and stores the gap in result.renderSeconds. That is wall time. The benchmark divides song duration by it, while the bundle and FluidSynth children are being switched to report CPU time ("process.cpu.seconds", "render.cpu.seconds"). Dividing by wall time on one side and CPU time on the other gives speeds that cannot be compared. So I take a process CPU reading, processCpuSeconds() from CpuClock.h, next to renderStart. After the loop, beside the wall reading, I store the difference in a new renderCpuSeconds field on the Result.

I keep renderSeconds as it is, because the report still prints it and other readers of it probably rely on it. Process CPU time covers every thread, so if the engine renders on worker threads it can be larger than wall time. That is still the fair figure to compare. The benchmark has to print "render.cpu.seconds" and base inProcessSpeed on it. A test should check that renderCpuSeconds is above zero after a run.